The general help text crams the exit statuses into one terse sentence. It doesn't say that warnings count as errors under --strict, or what "could not run" covers. Users scripting around the tool need a clear, scannable description of what each status means.

Today GeneralHelp ends its options block with a single run-on line: 0 done (no errors found), 1 errors found, 2 the command could not run. It reads poorly, and it leaves out two things a script author needs. Status 1 comes from check, and with --strict warnings produce it too. Status 2 covers unreadable or unwritable files and bad options. I'll turn it into its own "Exit status:" section with one indented line per code. That matches the layout of the Options block above it and keeps the help skimmable, where a longer sentence would not.

The wording has to agree with what the commands actually return. I'll look at where check and --strict set the exit code before committing to "warnings too". The .arg(kProgram) substitution still applies only to the %1 in the help COMMAND line. A test on GeneralHelp should assert that the Exit status heading and each of the three code lines are present.